A fast keyword-check run is slowed down because every result gets its own commit to the data file. Results that arrive while the recorder is busy should be stored together in a single commit. Each result must still be in the data file by the time it is reported, and none may wait longer than the reports queued ahead of it. The recorder tests need to keep checking this once results are stored together.

Today CheckRecorder::recordReported writes each copy through recordResult right away, so at every resultRecorded signal the stored row count equals handled(). The test everyResultIsStoredAsItArrives relies on that: it counts a report as checked only when storedRows() == m_recorder->handled(). Once results that arrived together are applied and committed as one group before any of them is announced, that equality no longer holds. When the first item of a group is reported, the rows of the whole group are already in the file while handled() has only moved by one. The strict comparison would then fail, even though the behaviour is exactly what I want.

So I keep the idea behind the test ("in the file when reported") and make it exact for the reported item. The item passed with the signal must not be null. Through a connection of its own, I count the engines rows with nup_rank=1 for site and that item's keywordId, and I require exactly one such row. The overall count only has to be storedRows() >= handled(): a group can be ahead of the reports, but never behind them. That still rejects a result that is written only at the end of the run. It also rejects rows missing or duplicated for one keyword. While I am editing these tests, I put the lambda in workersNeverTouchLoadedItems on one line; it behaves the same.